Filling a sheet cell by cell is slower than it should be. Every store into the cell storage walks the whole multi-level index from the root, even though cells almost always arrive in row order and the next cell nearly always lands in the same bottom-level block as the previous one. Loading large sheets should get faster when cells come in sequence. Out-of-order stores, replacing an existing cell and clearing the storage must keep working exactly as they do now.

Right now Put calls SplitKey(Key) to fill FPath, then goes from FRoot to the level-2 block, creating it if needed. From there it goes through a FLevel3 slot to a FLevel4 slot, adding pool entries where they are missing, and finally indexes Slots[FPath[3]]. That is four levels of lookups and null checks for every cell. Sequential keys share everything except the lowest part, so nearly all of that work repeats what the previous Put already did.

I want to remember the level-4 block that the last Put resolved, and its key with the low four bits dropped. If the next key gives the same Key >> 4, I index that block directly with Key & 15. This only works if FPath[3] from SplitKey is exactly the low four bits, so I need to confirm that in SplitKey. Keeping a raw pointer into FLevel4 is acceptable because pool chunks never move, as the existing comment in Put already relies on. This mirrors how FCursorBlock caches the cursor's block, and it is much cheaper than a general lookup cache. The replacement and format-keeping logic below the slot lookup stays as it is.

The risk is a stale pointer. ClearCells empties FLevel3 and FLevel4, so it must reset FPutBlock to null, and a null pointer forces the full walk. Any other path that releases or reuses level-4 blocks still needs a look, because it would have to reset FPutBlock too. The header gains FPutBlock and FPutBlockKey, and both start out null and zero. Tests should cover several things: a row-order fill across block boundaries, then jumping back into an earlier block, and replacing a cell in the cached block. They should also put cells right after ClearCells and check that every stored cell reads back at its key.